Opening a path for writing through fopen_utf8 today truncates or blocks on whatever sits there. A FIFO can hang the program, and a device or other non-regular node gets cut. Writes should only ever replace a regular file. Anything else should fail at once with a clear errno and be left untouched. Append and update modes, which nothing in the program uses, should be refused.

Right now fopen_utf8 hands the path and mode straight to std::fopen. A "w" mode opens and truncates whatever the name points at before anything checks what it is, and a FIFO with no reader blocks the open forever. The project already has open_regular_file, which refuses anything that is not a regular file without blocking and reports not_a_regular_file. I'll route "w" through a new open_regular_stream that wraps that descriptor with fdopen and removes a file it just created if fdopen fails. ExcelBook::save_as, the transfer log and the LS_DUMP file can then share it instead of calling fopen or repeating the fdopen cleanup. For fopen_utf8, not_a_regular_file becomes ENXIO and real errnos such as EISDIR pass through.

Modes containing 'a' or '+' have no matching opener and no caller asks for them, so I refuse them with EINVAL rather than fall back to a truncating fopen. Any mode without 'w' opens with plain "r". The header comment needs to describe this. The test should place each odd node kind at a non-ASCII path and check the result is null, errno is ENXIO or EISDIR, the call does not hang, and the node is unchanged. It should also check that "a", "r+", "w+" and "ab" fail with EINVAL and leave an existing file's contents intact.